Lexado has no memory of how well each word is known. It shows words in library order, and no rating survives from one run to the next. The program should keep a per-word memory that offers a way to review by memory. That memory needs several visible pieces: a card's state in the tooltip, the day's counts, known/again entries in the context menu with Ctrl+K and Ctrl+J, a `--stats` command-line report with an optional `--library NAME` filter, and clear messages when the memory file is unreadable, unwritable or cannot be opened. All of this text must be translatable like the rest of the program.

The string table is a constexpr array of StringEntry pairs. Each pair ties a StringId to a QT_TRID_NOOP id, with the Chinese source text in a //% comment above it. The list currently ends at DesktopShortcutsHeld, which uses "IDS_519". The new memory feature adds enum values from 520 to 532. It also adds the two --stats/--library usage options and two menu 144 rows with commands 32807 and 32808. Every one of these needs an entry here, otherwise StringText has nothing to return for them.

I follow the existing id conventions rather than making up a new scheme. Plain strings continue the IDS_ run from IDS_520 to IDS_530. The menu rows use the IDM_144_<command> form, so they become IDM_144_32807 and IDM_144_32808, matching the command numbers the menu test expects. The menu texts carry their accelerator and the shortcut in the label, with &K and Ctrl+K for "known" and &J and Ctrl+J for "again". The placeholders need care. CardStateKnownInDays takes %1 for the number of days. ReviewDayCounts takes %1, %2 and %3 for new words, ratings and due words. MemoryMovedAside takes %1 for the name the broken file was moved to, and MemoryNotOpened takes %1 for the reason. The window test calls StringText(StringId::MemoryMovedAside).arg(aside) and compares the result, so that text must have exactly one %1. The message should also say plainly that the library and the settings were left alone, since the test checks that words.dat and Lexado.ini are unchanged.

The bundled pChinese.qm and any other language files probably still need the new ids added so that translations resolve. I should check how the catalogue falls back when an id is missing. A test should confirm that every StringId from 520 to 532 resolves to non-empty text. It should also confirm that the placeholder counts fit the arg() calls and that the menu texts match what the menu test compares.